The tone codec header still names its free functions in PascalCase: IsDqtTone, IsInvertedDqt, MakeDqtWord, NormalizeToneText, FormatTone, ParseTone, FormatTableTone, and the list getters QtToneList through ToneChoiceList. Other parts of the codebase, such as the channel-writing code, are moving to lowerCamelCase for free functions. A reader now meets two conventions side by side. Please bring the tone codec's public functions in line with lowerCamelCase, and update every caller, comment and test that uses them. No behaviour should change: every tone text and tone word must stay exactly as it is today.

The header declares the tone helpers inside namespace tsw. These are the constexpr predicates IsDqtTone and IsInvertedDqt, the word builder MakeDqtWord, the text functions NormalizeToneText, FormatTone, ParseTone and FormatTableTone, and five getters for the fixed tone lists. All of them are capitalised. Nearby code that writes frequencies is being changed to writeFrequency, isValidChannel, parseFrequency and clearChannel. The tone API is now the one place that breaks the pattern, so this is purely a naming job.

I considered keeping the old names as inline aliases for a while, but I won't. The names are internal, and the compiler will flag every caller I miss, so a clean rename is cheaper than carrying two spellings. The constants keep their kPrefix style (kToneOff, kDqtFlag, kDqtCodeMask and so on) because they follow a separate convention for constants. The ToneWord type stays PascalCase as a type name. StrId::OffText is an enum value and stays as it is too.

Beyond the header, the source file needs its definitions renamed. It also has internal calls that must follow: dqtList calls DqtCodeList, FormatTone calls IsDqtTone and IsInvertedDqt, ParseTone calls NormalizeToneText and MakeDqtWord, and FormatTableTone calls FormatTone. The comment on ParseTone mentions NormalizeToneText, so I'll update that reference. The tests call these functions directly and have a comment naming FormatTone, so both need changing. The other callers probably include UI or channel code that fills tone combo boxes from ToneChoiceList or parses typed tones. I still need to search the whole project for those, including strings in comments, so no stale name survives.

Something to watch: the default argument `const TextLookup& lookup = tr` stays on the declarations, so callers that pass no lookup keep compiling. The function bodies must stay identical. FormatTone still returns the off text for kToneOff, the tenths text when the DQT flag is clear, and otherwise "D" plus three octal digits plus 'I' or 'N'. FormatTableTone still returns empty for an index outside 0..kQtDqtTableEntries-1 and the off text for kTableEntryOff.

The existing tests already pin the behaviour. They cover normalisation cases, parse/format round trips including the off text, the formatter ignoring bits outside the code, both off words in the table plus out-of-range indices, and toneChoiceList producing 205 distinct words that survive the round trip. Once those pass under the new names, the rename has changed nothing observable. No new test is needed, and a clean build across all targets confirms the callers are complete.